The confirm-before-delete prompts across the forms are laid out inconsistently. Wrapped arguments don't line up under the call's opening parenthesis, and a few calls run past the project's line width. I want them to match the project's formatter style, with no change in behaviour, so formatting checks pass and later edits stay clean.

In frmPrintSchedules::fgAddItems_Click, the kSelCol branch asks "Do you want to Clear this Item?" through AskBeforeDeleting. The call is packed onto one overlong line, and the comparison against MsgAnswer::No is pushed to its own line. Other forms have the same problem: frmWeekly, frmDelivery, frmDialer, frmVehicle, frmHolidays, frmInvoiceReport and frmSetup all have continuation lines indented as if the callee name were shorter than AskBeforeDeleting. The fix is purely layout. I break after MsgButtons::YesNo, align the title argument with the opening parenthesis, and keep the comparison on the closing line. I leave the messages, titles, buttons and the No/Ok/Yes tests exactly as they are.

I also tidy the message-service header so the QtMessageService comment sits directly above the class it describes. As written, the NewMessageBox and AnswerOf comment and declarations sit between that comment and the class.

No test can observe this. The check that matters is that the formatter reports nothing and everything still builds. I will probably rerun the formatter over the whole project rather than hand-edit each call, so that no remaining calls are missed.